Host-call wrappers that need more than the fixed complete() sequence have to re-implement the serve/failure handling themselves. They also cannot write the context words back without also merging the host's messages. We want these pieces usable separately, so wrappers with custom output handling can be written without duplicating logic.

Today complete() switches on serve() inline. Refused returns code_, Failed returns failed(), and Done goes on to succeeded() and then deliver(). succeeded() does two things at once. It calls mergeResult(), then copies contextWord0 and the other words from the ResultControl into control_, unless ZVI_F_NO_CONTROL or ZVI_F_NO_WRITE_BACK is set. A wrapper that wants to move host lists out itself, or release ones the caller didn't ask for, probably has to reorder these steps and cannot reach them one at a time.

I'll pull the switch into a call() member that returns false on Refused, runs failed() on Failed, and returns true on Done. complete() then becomes "if (!call()) return code_". That keeps the old return value, because failed() sets code_ through error(). This still needs a check for the ZVI_F_HOST_MESSAGES path, which may set code_ differently. I'll split the write-back out into writeBack() and make succeeded() an inline mergeResult() plus writeBack(), so existing callers keep their behaviour. Tests should pin the return codes for Refused, Failed and Done, and that context words are untouched when either flag is set.